In the port window, pressing Enter on a focused command button does nothing. Only Space clicks it, so a keyboard user who tabs to the read, write or control button cannot run it the way Windows users expect. Enter, keypad Enter and Space on the focused button should all click it exactly once, even while the key is held down. Enter anywhere else, such as on the connector picture or the bare window, should click no button.

Today ConnectEvents only connects each button's clicked signal to Command1_Click, Command2_Click and Command3_Click. A QPushButton clicks on Space by itself. Enter clicks a button only through the default or autoDefault mechanism, which works inside a dialog, and this window probably is not one. I could make a button the default, but then Enter would fire that one button wherever the focus is, including on Picture1. A key handler on the whole window has the same problem. What I want is narrower: Enter clicks the button that has the focus, and nothing else. So I'll put one small event filter on Command1, Command2 and Command3. It treats Return and keypad Enter as a click and ignores auto-repeated presses, so holding the key does not fire the same port command over and over.

The test should start from the window as shown. The focus is on the read button, so Return at once gives Read(888, 255). Then keypad Enter on Command2 and Space on Command3, checking the exact calls: Write(888, 0), Read(888, 255), Write(890, 0). After clearing the calls, the test sends an auto-repeat Return to Command3, then Return to Picture1 and to the window itself, and expects no port call at all. Picture1 needs its class header in the test so that setFocus compiles on it.